When korvane-unregister meets a marker of the wrong type partway through, the releases it has already passed have lost their entries while the later ones keep theirs. The registry is left half-cleaned, and the installer then stops on a version that is no longer whole. Unregistration should look at every release's tool list before it deletes anything, so that a bad marker fails the run with the registry untouched. The tests should describe that, not the old "stops where it stands" behaviour, and should cover unregistration in its own right.

Right now this test file treats unregistration as one more run of the update sweep. UnregistrationRemovesThisEditionAndCreatesNothing checks that only this edition's slots go: foreign slots, other editions and a 9999 slot all stay, and deeper subkeys go with their slot. It also checks that an emptied tool list remains and that no release gains one. UnregistrationWithNothingToRemoveChangesNothing checks that the hive's changed flag stays false. FailureStopsTheRunWhereItStands has two unregistration cases built from unregistration_seed. In both, the expected state has 1000's list emptied and 1050\10002 and 1100\10000 still present. That is, the releases before the fault count as done.

The expectation for the wrong-marker case is exactly the behaviour I need to get rid of. The cause is that unregistration runs the sweep release by release and deletes as it goes. A type error in 1050 therefore surfaces only after 1000 has lost its entry. The fix is to probe every number of every release first and collect the matching slots, then delete them in the same order. The oracle in the comparison test now has that shape, and the end-to-end Unregister test now expects the tree to be unchanged.

I could keep the unregistration cases in this table and just rewrite their expected states. But the table's premise, stated in its comment, is that a failure stops the run where it stands, and that no longer holds for a marker error in unregistration. A delete fault still leaves a partial result. Take the stuck slot at 1050\10001: the slots before it in the collected order are already gone, and 1050\10002 and 1100\10000 are not reached. So the two failure kinds now behave differently, and mixing them into the sweep's table would blur that. I'd rather drop unregistration from this file entirely: the two tests, the unregistration lambdas and both cases. Then I'd give it dedicated tests next to the unregistration code that the comparison test now includes.

Those tests need to compare the whole registry before and after, not just a few subkeys. That is why the recursive dump is moving out of the comparison test and onto the test registry as a Dump method. The new unregistration tests can then assert byte-for-byte equality after a wrong-type marker.

The coverage that leaves here must not be lost. The moved tests should keep the same guarantees. Foreign slots, other editions' slots and unrelated numbers like 9999 stay. A slot's subkeys go with it. An emptied tools key remains, and no release key gains a tools key. A run with nothing to delete leaves the changed flag false. On top of that they should add the new guarantees. A wrong-type marker in a middle release, with this edition's entries before and after it, fails with "Invalid data type for 'OrlindeKey'" and leaves the dump identical. A refused delete fails with the "Failed to delete key" message and leaves the later slots in place.

The registration and sweep cases here stay as they are; their seeds and expectations don't depend on unregistration. The comparison test's header comment and oracle already describe probing before deleting, so the product's unregistration path has to match that oracle. I'll check that the shared report formatting still holds in the dedicated tests. The installer test about korvane-unregister failing in 1100 after deleting 1000's entry also needs a look, since that sequence can no longer happen for a marker error.